Files whose names are not valid text in the system's encoding cannot be played. A common example is a clip named in GBK on a UTF-8 system. Whether it is dropped onto the window from a file manager or picked in the File dialog, the name gets mangled on its way to the player, so the file cannot be opened.

The player should open exactly the file the user dropped or chose, whatever bytes its name holds. Messages and the media label should still show a readable name. Dropped folders should still be refused with the usual message, and the files dropped beside them should still play.

Today the main window carries every path as a QStringList. OnFile hands the dialog's strings straight to ExpandDiscImages. OnDisc turns each scanned track's bytes into a QString with QFile::decodeName. PlayFiles sorts dropped paths into folders and files with QFileInfo::isDir, and dropEvent gets a QStringList from LocalPaths. Inside the station, FileSystemPath re-encodes with QFile::encodeName. A name whose bytes do not decode cleanly loses information in the first conversion, and encoding it back cannot restore the bytes. So the file the station tries to open is not the one on disk.

Re-encoding more carefully at the station boundary cannot help, because the damage happens where the name first becomes text. Instead I keep the path as bytes from where it enters to where it is opened. For that I use a byte-holding MediaPath, probably declared in file_names.h with MediaPaths, DisplayName and ChosenFilePath. The station drops its own encoding helper. Drops should come straight from the URI bytes, which is probably work for LocalPaths. Disc tracks go in with MediaPath::fromStdString and no decoding. The dialog only returns decoded text, so ChosenFilePath has to map that text back to a real path; I still need to check how it resolves the name. For the folder test I call std::filesystem::is_directory on the raw bytes with the error_code overload. That way an unreadable or missing path counts as a file and is reported by the station rather than thrown. The refusal message needs text, so the folders list holds DisplayName values.

The tests that compare play lists must now compare encoded names. One new test should copy a clip under a GBK name and drop a text/uri-list that carries the percent-escaped bytes. It should then check that the play list holds exactly that path, that the label shows its display name, and that playback starts. It should also check that choosing the displayed name in the File dialog plays the same path.